The data-file readers (readDataFile, readTextFile, readDataFileMatching) pop up the "Błąd odczytu pliku!" message box themselves when a file cannot be read. That welds a UI side effect into low-level file code. The readers should instead hand back the contents together with the failure notice, and callers should decide whether and how to show it.

Right now readOrReport and readDataFileMatching call messageBox directly with the "Błąd odczytu pliku!" / "Error" / MB_ICONSTOP box and then return an empty or partial result. Callers cannot tell a failed read from an empty file without watching for the box. I plan to return a FileContents<T> that holds the value and an optional Notice. A shared unreadableFileNotice() builds the same text and a Stop icon, so the datafiles code no longer includes platform/MessageBox.h. readOrNotice keeps whatever bytes the read produced and only attaches the notice when hasSize is false. readDataFileMatching returns an empty list plus the notice when readFileBlocks fails.

I considered returning std::optional, but that would throw away the partial value. Every caller has to change. filterWords wraps the result in reported(), which should still show the box, and other call sites probably need the same wrapping. The tests move to .value. The existing box assertions should pin down that the user-visible message and icon are unchanged.